The test sources for the crypt agent keep redefining the same small helpers. Several files each carry their own copy of a trailing-newline trimmer, a file-system cleanliness check, the "killed by SIGKILL" status, and a helper that copies part of the moved head back to the device front. The head helper only takes a DriverDisk, so tests that work on a bare partition rebuild the same dd command by hand. The need-recovery tests also spell out the roll-back view's expected dm table twice. The wanted outcome is one shared copy of each helper, usable on any device path, so the tests stay consistent.

In this need-recovery test file a local `trim` strips trailing newlines and spaces. Another test file has an identical copy, and the LUKS volume helper has a near twin, `trim_newline`, which strips only newlines. The bed library already exposes `bed::trim` to the other tests, so I can drop each local copy and put `using bed::trim;` in its place. `LuksVolume` switches to `trim` as well. Its inputs come from `cryptsetup luksUUID` and `blkid -o value`, and those probably end only in a newline, so also stripping spaces should make no difference there. That is worth checking, though.

The bigger problem is `restore_moved_head`. Right now it takes a `DriverDisk` and reads `disk.target()` internally, but all it really needs is a device path. `CopyBackCutOffIsRolledBackAgain` works on a plain partition with no DriverDisk, so it copies the first MiB of the moved head back with its own dd. That dd uses `bs=1M` and `skip=(PARTITION_MIB-16)*MIB`, with no seek, which is the same as `restore_moved_head(part.dev(), 0, MIB)`. The moved head sits at the device size minus `FS_HEADER_SIZE`, and for a 300 MiB partition that is the same offset, assuming `FS_HEADER_SIZE` is 16 MiB. I will confirm that before relying on it. So I change the signature to take `const std::string& device`, quote the path inside the function, and update the crash-runner caller to pass `d.target()`. With that, the hand-written dd can go, and this file includes `bed/crash.h` for the helper.

Next, the interrupted-start driver test. It defines its own `file_system_clean`, which runs `btrfs check --readonly` or `e2fsck -fn`, and it also writes the kill status as `128 + 9`. I move both into the crash header as `bed::file_system_clean` and `bed::KILLED`. The same file carries a roll-back cut-off helper near its end that copies head bytes too. It probably duplicates `restore_moved_head` and should be folded into it. In `UnprovenStart` the `!c.fingerprint_kept` checks sit outside the branch that already handles that case. I nest them under the existing `else`, which keeps the checks the same and just reads more clearly.

Separately, `reboot` currently wipes the armed directory. Its header comment still describes "an unused arming", and that comment has to be updated to match. I need to check that nothing still depends on the armed directory being cleared at reboot before I drop it.

Back in this file, two tests build the roll-back view's dm table inline. One is `NoFingerprintMeansNoRollBack` and the other is the planted-entries loop. That table is the 32768-sector head mapped from the device's last 16 MiB, then the rest mapped from sector 32768 onward. I will factor it into a `view_table(dev)` helper next to `view_announced`, so both tests compare against one definition and the sector arithmetic lives in one place.

Tests should pin the behavior down, not just compile. `CopyBackCutOffIsRolledBackAgain` should still see `ext4` from blkid after the restore, and `need_recovery` should still return `roll_back`. That confirms the shared helper puts the same bytes at the front as the old dd did. The table comparisons should pass unchanged, and the crash runner should behave as before now that it passes `d.target()`.